When the app exits, a token write that is still pending may never reach disk, so the saved login can be lost or stale on the next launch. On exit, pending token writes should be completed within a bounded wait, and a warning should be logged if that fails.

Today, on the shell's Exit run event, the handler in run_event_handler only calls commands::recording::finalize_recording_on_exit and then returns. Nothing waits for the token store, so if a write is still pending when the process ends, it can be dropped. I plan to add a small helper that takes an auth::TokenStore and a std::chrono::milliseconds bound. It calls store.flush(bound), returns true on success, and otherwise logs a warning under a new "mirekoda_recorder" log tag and returns false. The exit branch calls this helper only when app.state<AppState>() is present and its token_store is non-null, and it ignores the result. Exit should not hang or fail because of this.

I am keeping it bounded instead of doing a blocking flush so that a stuck disk cannot stall shutdown. The header declaration probably needs a default for the bound, since the call site passes none; I still need to check that. Tests should cover the true return on a successful flush, and the false return plus the warning when the flush times out.